The main window still only half wears the OfficeXP theme. The menu bar and toolbar sit on themed docks, but the profile and log panels, their captions, the log panel's close button, the splitter and the status bar are plain controls, and the menus are standard ones. A separate plain dress also still exists and is the default. The whole window should be dressed by the theme: panels stacked in a themed multi-dock, a themed status bar, and themed menus, with no plain alternative left. The main-window tests must exercise and verify that themed window.

Today the MainWindow fixture builds the form with CreatePlainChrome by default. Only the ThemedChrome tests look at the skinned dress. So most tests see a standard TMenuItem menu, reached by casting FindComponent, and a TStatusBar whose panels expose Text() and Width(). ThemedChrome reads the bars as bars::TBarToolbar. It closes the log by sending BM_CLICK to a TButton called pnlLogClose, and it reads the panel headings from separate TPanel strips named pnlProfilesCaption and pnlLogCaption.

The form is moving to a single dress. CreatePlainChrome goes away and CreateSkinChrome becomes the form's default. pnlProfiles and pnlLog become skin::TSkinDockablePanel inside a skin::TSkinMultiDock, and StatusBar1 becomes a skin::TSkinStatusBar. The chrome now builds the panels, and the form fills them with the list and the memo afterwards. The fixture therefore has to default to CreateSkinChrome too. Otherwise it names a factory that no longer exists. Every test then runs against the themed window, and the test code has to speak the new types.

For the menus, I switch the language tests to Find<bars::TBarCustomItem>, the helper ThemedChrome already uses. I avoid casting to a concrete skin item type. Checked() lives on the common item base, so the tests keep working whatever item class the chrome picks. The status bar helpers change from Text() to Caption() and from Width() to Size(), which is how the themed status panels name those properties. The resize test keeps the same expectations: the first panel fills ClientWidth() minus 200, and the second stays at 200. MenuBar() and ToolBar() now return skin::TSkinToolbar, and the top dock is looked up as skin::TSkinDock. That type probably comes from themes/skin_windows.h, so the test includes that header. The toolbar's own dock check against Find<bars::TBarDock>("skTopDock2") can stay as it is.

The log panel's close control is no longer a button I can find by name. The dockable panel carries its own close, so the test calls form->pnlLog->Close() and pumps messages. It then checks the same outcome as before: the log is hidden, and the toolbar button, the menu entry and actViewLog are all unchecked. Later the saved setting must be false. This covers the wiring from the panel's close back to the action, which is the part that matters, even though it no longer goes through a click message.

The layout check after closing needs rethinking. Before, the profile panel's bottom met the status bar's top. Now the panels live in the multi-dock, so I pin three facts. The profile panel sits at Top 0 within the multi-dock. Its height equals the multi-dock's height. The multi-dock's bottom meets StatusBar1's top. Together these say the profile panel takes the log's room and nothing is left between the panels and the status bar.

For the language test, the German headings "Profile" and "Protokoll" are now read from pnlProfiles->Caption() and pnlLog->Caption() directly, because the dockable panels draw their own titles. The language names must still stay untranslated. Other tests that relied on plain-only pieces, such as the splitter or the popup menu's type, probably need a look too, since those are now made by the chrome.